The command-line check (tavorin-run check) reports refused rows and the first target outside the travel limits. To do that it checks every row for the refused rows, then walks the program's travel for the outside target. These are two separate passes over the table. It should make one pass that reports exactly the same refusals and the same outside-travel row and message. A refused row must not stop that walk, so every later refusal is still reported.

Today TCliSession::Check calls Check_All_Rows, which runs Check_Row over every row under a per-axis memo and counts the refusals. It then calls Check_Travel(Repeat(), row) for the outside message. That is two walks over the rows. The memo is two QHash maps, and TTravelWalk keeps its own hashes too. I want one entry point, Check_Program, that takes the runs and the refused callback and fills `outside` and `outsideRow` in the same walk. The first run's rows are checked once for both purposes, and any further runs go on as Check_Travel walks them. A shared With_Memo wrapper clears the memo and turns it on, so Check_Travel and Check_Program stay consistent. That wrapper is why m_checkingAll becomes mutable. The CLI then makes a single call.

The walk must not stop at a refused row. Check_All_Rows never stopped, and dropping refusals after the first would change what the CLI reports. The test should pin that down. It reuses the travel-walk data rows and adds one where row 1 names an axis the device lacks and row 2 is out of soft limits. The expected refused rows come from calling Check_Row on each row on its own. The test then compares the callback's rows, the returned count, the outside string, and the row number parsed from "第N行". With no refusal, the row should come back as -1, so row + 1 is 0.